The loading dialog and other reusable widgets depend on the app's route table just to resolve their QML view URLs. This ties generic presentation widgets to app-level routing. Widgets should be able to locate their own views through the navigation layer instead, without depending on app configuration.

Right now LoadingDialog::show builds its popup route with AppRoutes::view("LoadingDialog.qml"), and that forces it to include config/routes/app_routes.h. All it needs from that header is a helper that prefixes the file name with the qrc:/tindaro/qml/ base. The dialog utilities have the same dependency for PrimaryDialog.qml. Meanwhile the app routes are moving under presentation/app and now pull in the service registry and the platform channel. Keeping widgets attached to them would drag all of that along.

The URL helper belongs with Route, which already owns the view URL. So I'll make it a static Route::viewFile and have the loading dialog include presentation/navigation/route.h in place of the app routes header. The resolved URL has to stay identical, so the existing loading behaviour and the non-dismissible barrier and back settings don't change. A test should check that viewFile("LoadingDialog.qml") resolves to the same qrc URL as before. Any other callers of AppRoutes::view still need updating.